A PL/SQL block that assigns an unknown name, such as "begin :x := nosuch; end;", is refused with ORA-00904, the SQL error. Oracle's PL/SQL compiler reports ORA-06550 with PLS-00201 naming the identifier. Code and tests that expect Oracle's error codes therefore see the wrong one. Schema-qualified unknown functions and package members used in an assignment should report the same error.

An assignment's value is written by SqliteWriter::writeSelectExpr as a "SELECT <expr>" with no FROM. A name that resolves to nothing there goes through the ordinary SQL path and raises ORA-00904, as it would inside a query. writeProcedureCall already gives ORA-06550 for a missing routine, so only expression context has to change. I plan to set a plsql_ flag on the writer while a PL/SQL statement's expression is written, meaning an assignment's value or a call's arguments. While it is set, an unresolved name goes to an unresolved(parts) helper that throws ORA-06550 with PLS-00201 and the name. Plain SQL keeps ORA-00904, and I need to reset the flag after writing.

The test should cover a bare name, a qualified unknown function with arguments (omra.nosuch('X')), and a three-part package member (omra.pkg.nosuch). All three should give 6550. An insert into a missing table inside a block still expects 942, which confirms that SQL statements embedded in PL/SQL keep their own codes.